Zooming or panning over a large mesh is sluggish. Every repaint draws each mesh element, including those far outside the window and those shrunk to a pixel or two, which only smear into noise. Any change elsewhere in the model also rebuilds the mesh's whole picture, so it stalls again. I want repaints over big meshes to stay quick. Only the part of the mesh in or near the window should be drawn. Where elements are too small to tell apart, the covered area should be shown instead. The mesh's picture should survive unrelated edits. A plain element-by-element mode should remain so the two pictures can be compared.

Today the model's picture is one display list, `viewDsp`. `callDisplayLists` passes it to `callKeptList`, which compiles `DrawList::ofView(*view)` through `compileList` when the list is stale and then calls it. A display list is all or nothing: it replays every primitive on every repaint, with no view of which elements the window shows or how big they are on screen. It also holds everything, so any mark of staleness rebuilds the whole model picture, and a large mesh gets rebuilt with it.

My plan is to cut the draw list at its mesh outlines. These are the primitives of kind `LINE_LOOPS` on the `MESH` layer. The stretches between meshes stay in display lists, one before each mesh and one after the last, held in `viewLists`. Each mesh goes into a `MeshPicture`, which keeps the primitive and a `MeshBlocks` layout of its points and loops. It uploads three vertex buffers: sides drawn as lines, element triangles, and a cover for blocks drawn as filled area. I could instead cull into a fresh display list on each window change. That would still rebuild on every pan. Buffers, with `runsFor` choosing runs per repaint, keep the per-frame cost to the blocks that overlap the window.

`MeshPicture::draw` takes a pixel as the larger of world width over viewport width and world height over viewport height. It grows the window on each side by the line width plus two pixels. That way lines of elements just outside the window still reach into it. It passes `DrawStyle::SMALL_ELEMENT_PIXELS` times a pixel as the size below which a block is filled. That constant is new in DrawStyle at 3.0. Drawing order has to stay as it is. `callViewPicture` alternates list k with mesh k, so layers interleave just as the single list did.

To keep buffers across unrelated changes, `makeDisplayView` moves the old pictures aside. For each mesh in the new draw list it reuses an old picture whose outlines match by `sameDrawing`: same colour, size, loops and points. Otherwise it builds a new one. Unmatched old pictures are destroyed when the local vector goes out of scope. That happens during paint with the context current, which the buffers' `destroy` needs. Teardown needs the same care. `releaseDisplayLists` becomes `releaseGLObjects`, which makes the context current before deleting lists and pictures. It must also return early, when it has a context, only when lists, pictures, grid and model picture are all absent. Both the destructor and the `aboutToBeDestroyed` connection switch to it.

There are edge cases. `upload` skips empty vertex arrays, so a mesh with no cover leaves that buffer uncreated. I'm assuming runs never name an empty drawing. `compileList` yields 0 for a stretch that draws nothing, and such lists are skipped. Mirroring how I read the kept-list staleness rule, `updatedDsp` stays false when nothing at all was drawn, so the next repaint tries again. `deleteViewPicture` clears `updatedDsp` itself. `setPlainDrawing` sends mesh outlines back into the display lists unchanged and calls `resetViewDisplay` to rebuild. The header gets the new members, the forward-declared `MeshPicture` struct, and a note on the scheme.

Tests should pin down several things. With plain drawing on and off, the rendered pictures should match, including at the window edges where the reach margin matters. Editing something other than a mesh should keep the same `MeshPicture` objects rather than rebuilding them. Changing a mesh's colour or points should make a new picture. Releasing GL objects should leave everything stale and rebuild on the next paint. The cull and fill choices themselves belong in tests of `MeshBlocks::runsFor`.